Readings of numbers sound robotic. Each word is always played from the same clip, so 一百 comes out as "yī bǎi", 五百 as two full third tones in a row, and 五十 or 三百二十 with a full rising third tone mid-number. A Mandarin speaker changes these tones inside a number. Readings should use the right tone forms wherever a voice has them recorded, and the recorder should offer them as optional extras. Voices without them must keep working as today.

Today the speech header only lists the seventeen word clips, plus constants like kTenClip, kHundredClip and kEqualsClip. ComposeOperand builds a number's slots straight from those clips, so a word sounds the same whether it ends the number or comes before 百 or another word. The tone changes follow fixed rules: 一 before 百 falls, 五 and 九 before 百 rise, and 五, 九 and 百 before any other word of the same number become half thirds. I want those rules in one table of forms in this header, ordered so that the first row that holds wins. Every consumer can then read from that table: the composer picks forms, the recorder lists rows to record, and the test helpers list clip names. That beats special-casing in the composer and repeating the rules in the recorder.

Each row names its clip, the word it is a form of, the word that must follow, and the word, pinyin and an example for whoever records it. Forms are optional. A form is chosen by the next word as it is written (百, not its form). The choice skips the silent fillers, and a word that ends its number keeps its own clip. 一 before 百 can only start a number, because 百 only follows the first word. Players still need to fall back to the word's own clip when the form file is missing, so a reverse lookup from form to word is needed.

A test should read problems like 500+159 and 90×5 through the real composer. With the forms on disk it should hear them, and with them deleted it should hear the plain words, both without gaps.